The settings reader does not reliably give back what the program itself writes to "settings.con". A download folder with a segment named like a colour key, such as "/home/u/RED:x/", is cut short. A value without a closing "/" runs on across later lines. A "/" followed by trailing spaces is not seen as closing the value. Pairs separated by spaces on one line are misread. Whatever the program writes must read back to the same record, and no value may spill past its own line, so that users' folders and switches survive a save and reload.

Today `closesValue` treats the "/" after a value as closing only if what follows is empty, a CR or LF, or one of the keys. That key list includes the bare colour keys "BLUE:", "RED:" and "GREEN:". So in "/DL:/home/u/RED:x/" the "/" before "RED:" looks like a closer and the folder is cut to "/home/u". A "/" followed by a space or tab closes nothing, so "/DL:C:\/ " carries on past it. According to `valueAfter`'s comment, when no "/" closes the value it ends at the first "/", and only without any "/" does it run to the end of the text, minus the final line end. A missing closing slash on the folder line therefore lets the value run on into the lines after it.

My plan is to bound each value by its own line (CR or LF) and to recognise a closing "/" by what comes after it. After optional spaces and tabs, that must be either the end of the line or a key that starts with "/". These keys are "/DL:", "/HIST:", "/POPUP:", "/STATUSBAR:", "/FAV:", the colour line's start "//COLOR/", and a colour key preceded by its "/". A bare "RED:" then no longer ends a folder. If no "/" closes the value, it ends at the first "/" in the line, and if the line has no "/" at all, at the line end. I also want each key's spelling to live in one place for both writer and reader, so the two cannot drift apart. I am keeping the rule that each key is taken from its first occurrence anywhere in the text. Changing to strict line-by-line parsing would break the existing cases where pairs stand in any order or share a line.

Some edge cases need care. "/home/u/RED:/" must survive: its only colour-looking segment has a single "/" straight before "RED:", not the "//" that a closer followed by "/RED:" needs, and the final "/" is followed by the closing "/" and the line end. Empty folders and "/" alone must round-trip. So must leading or inner spaces such as " /home/u/ " and "/tmp/ a b / c /", where a "/" before a space has to stay inside the folder unless only the line end or a slash key follows the spaces. Some limits remain, and the header should state them plainly. A folder containing a line end, or a "/" followed by a slash key, cannot be given back whole. A segment named like a line key, such as "HIST:x", is found as that key before its own line.

The header comment should describe the six written lines and the new reading rule. The `takeSettingsFromText` comment can then refer to it.

The tests should pin this down in two ways. A round-trip test writes records through `settingsFileText` and reads them back with `takeSettingsFromText` into a record pre-filled with other values. It should cover a spread of folders, including Windows drives, non-ASCII text, colour-key segments, spaces, "/" and the empty string. It should pair them with ordinary numbers and with INT32_MIN, INT32_MAX and -1, so signs and bits survive. Added key cases should cover:
- spaces after a closing slash;
- lone CR or LF line ends;
- a missing closing slash stopping at the line end;
- the line's first "/" used as a fallback;
- pairs on one line separated by spaces and tabs;
- colour-key segments inside a folder;
- a colour line that directly follows a folder on the same line.